Loading from a path that is not a regular file, such as a missing file, an empty name, a folder or a FIFO, should fail as a file failure. That failure should name the path and give a clear reason. It must never block on a FIFO, and the code being loaded must stay untouched.

Today this file has FileExists, which stats the path and answers only whether it is a regular file, and OpenForReading, which opens the path and fails with the system's reason. Opening a FIFO can block, and a bare false from FileExists says nothing about why. I want one helper that returns quietly when FileExists holds and otherwise throws a FileSystem Failure naming the path. I declare it in the header next to FileExists. Callers such as the genetic-code Load probably need to call it before opening; that still needs a look.

To find the reason I stat the path again. If stat fails, the reason is systemReason(errno). An empty path is treated as ENOENT explicitly. A directory gives EISDIR's text, and anything else, such as a FIFO or device, gives "Not a regular file". If the file changes between the two stats, that last reason can be slightly off, which I accept. Tests should cover a missing path, an empty name, a folder and a FIFO, checking the kind, the path and the message, and that the FIFO case returns promptly.